When a control is destroyed before its dialog, its record stays behind. It keeps its callback, its colours and its brush or canvas surface until the dialog goes. A later window that reuses the handle could then inherit them. Each control's record, and what it owns, should go when its own window is destroyed.

Today add_control creates a WindowRecord for the new control and sets its callback, and nothing else ties that record to the control's window. The records are probably only cleaned up when the dialog is destroyed. So a control that goes first, whether through DestroyWindow or some other path, leaves a stale record keyed by a handle the system may hand out again. Parent notifications are not reliable for this. A text box with WS_EX_NOPARENTNOTIFY tells the dialog nothing, and custom classes vary. So the watch has to sit on the control itself, regardless of its class, which means hooking its procedure. That needs user32's CallWindowProcA and GetClassLongA, and GetClassLongA has to be added to the allowed-imports list.

I call the new watch_control from a separate control_lifetime unit, and only once a record exists. Controls without a record have nothing to clean. The header comment for add_control should say the record goes with the window. The test should cover a push button, a no-notify text box, a canvas and a custom class. Each is destroyed before its dialog, and the test checks that the record, its brush and its canvas DC are gone. It also checks that the dialog and a sibling keep their records, and the sibling its callback.